The dialog sources are formatted inconsistently. Some lines run past the project's column limit. Wrapped expressions put the binary operator at the end of a line in some places and at the start of the next line in others. Continuation lines are aligned unevenly, and include and using-declarations are not in sorted order. I want the sources, the Ogg, MP3, AAC and about dialogs and the settings test, to follow one consistent style so an automatic format check passes and later diffs show only real changes. Behaviour and all user-visible text must stay exactly as they are.

In the Ogg dialog, `showBitrates` builds the three label texts on single lines that are longer than the column limit. In `qualityRule`, the wrapped continuation of the widget `initializer_list` is indented one column past the first element after the opening brace. In `vbrRule`, both loops break the brace list in the middle of its elements, where they could break after the colon of the range-for and keep the list on one line. The other dialogs have the same kinds of problems. The about window ends wrapped lines with `+`. The MP3 dialog has unsorted `using` declarations and lambda parameter lists wrapped by hand. The settings test packs several tuples onto each line. Each file was probably formatted by hand or with different settings, so I expect nothing is actually broken and the files only need normalising.

I will run the project formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the formatter gives one rule for operator placement: break before binary operators, as the wrapped concatenations will show. It also gives one rule for include and using order. I will accept the formatter's output even where it looks worse, such as the settings test's key table becoming one tuple per line, because hand-tuning those spots would defeat the consistency.

The main risk is a change in meaning. String literals such as "Current nominal bitrate: " and " kbit" must keep the same spacing. The widget lists in `qualityRule` and `vbrRule` must keep the same members in the same order. Reordering includes could in principle expose a missing include, so the build needs a check. The test for this work is that the format check reports no differences and that the build and the existing settings tests still pass unchanged, which shows the token stream is the same.